Working out a ride's per-segment fare distances and the total fare distance from the boarding and alighting calls is hand-copied into the row builder, the fare test bench and the benchmark. The copies can drift apart. The computation should live in one place so every caller gets the same figures.

Today BuildResultRow resets row.totalFareKm, then walks every entry of row.segmentKm and sets each to the alighting call's fareKm less the boarding call's. It adds only the first six into the total, because element 6 is the distance the extra-distance surcharge applies to. The test bench and the benchmark repeat the same loop with a hard-coded 7. I want the rule to sit on the fare line itself as a member taking the from and to calls, and each caller makes a single call to it. A free helper would also work, but segmentKm and totalFareKm are fields of that struct, so a member keeps the rule next to its documentation. Its header then needs the StopInfo definition.

The edge to keep is the split at index 6: all seven segments get filled, but the surcharge distance stays out of the total. The total must still start at zero, since rows are reused across lines. A test should check both points, with a nonzero segment-6 difference that does not change totalFareKm.